Right-clicking the picture in the viewer shows only the viewer's own context menu. The Explorer shell entries for the current file are missing, and picking a shell command does nothing beyond reopening the file. The viewer should always merge the shell menu into its right-click popup and run the chosen shell command. That way users can act on the file without leaving the viewer.

In OnRButtonDown the view builds its own popup and tracks it against the parent frame. All the shell work sits behind VIEWER_HAS_SHELL_MENU: getting the IMalloc and IShellFolder, resolving the item ID list, merging the entries, and releasing everything afterwards. OnShellCommand is guarded the same way around m_ShellMenu.InvokeCommand, so it only reopens the file. Since the flag is off, users never see the shell part. The other guards that switch off the About box and the TC tool bar go away together with this one, so the view and the frame use the real shell menu and base frame classes directly.

I am removing the conditional blocks rather than turning the flag on somewhere, so only one code path is left. This file also needs the base frame window header. The cleanup has to stay right when the shell part fails to build: releases happen only if shellPart was set, and folder is null-checked before Release. I still need to check whether allocator can be null on an early failure. A test should right-click a file and check that the shell entries appear, that a chosen entry runs, and that the file reopens afterwards.